When unread dependents are skipped, every written dependent that has a parent still marks its parents' event and activity. This holds even when nothing could ever observe that parent. The unneeded parent bookkeeping costs simulation time. Parents that could be observed must still be marked exactly as before.

Right now CacheDependentValues gathers the written dependents of m_effDeps into m_dependentValues in two passes. The first pass takes dependents without a parent and stores a null pointer. The second takes dependents where HaveParent() is nonzero and stores the dependent itself, probably so that its parents get their event and activity set later. The split depends only on HaveParent(). So when SkipUnread is on, a written sub-element still sends its parents down the marking path even if no parent has a reader, a conversion, an implicit signal, resolution, force, activity recording or a relevant declaration. I want the parent pointer kept only when the parents might be observed.

I'll add a ParentsObserved() helper next to DependentToShare. It walks GetParent() upward and reports 1 if any ancestor is observable by any of those means. That includes an ancestor whose parse name is not a declared CSSignal, or whose declaration usage flags include sensitivity, attribute, signal-parameter or activity marks. I pick the conservative answer in each unclear case. Inside CacheDependentValues, a lambda puts HaveParent() together with that check, and the check runs only when SkipUnread is set. With skipping off, the grouping stays the same as before. The count of written dependents does not depend on parents, so the size of the cache does not change. Tests should cover three cases: a skipped-unread sub-element under an unobserved parent goes into the no-parent group; one under a parent with a reader or sensitivity is still marked; and behaviour is unchanged when SkipUnread is off.